The font manager tests split closely related behaviour into separate cases, each building its own temporary folder and manager. Along with similar pairs in other suites, I want the two lookup checks folded into one test: plain files win over compressed ones, and a font with no file gets the built-in font, cached under its name. Coverage must stay the same.

Today PlainFileIsPreferredOverCompressed sets up a temp folder with "both", "packed" and "folder" fonts, checks each texWidth, and ends by asserting that takeProblems() is empty. A separate test builds a fresh, empty TempDir and manager only to ask for "no such font" and check that it gets the built-in font and isCached. That second setup adds nothing. The same manager can answer the unknown-name lookup, because none of the written files is called "no such font". So I extend the first test, rename it to cover both behaviours, and keep the old intent in a short comment, including the note that a broken file's case belongs to the start-up test.

The catch is the takeProblems() check. It has to run before the unknown-font lookup, or be rethought. I still need to check whether falling back to the built-in font records a problem. The merged test must still pin down three things: each file-backed font's texWidth, a non-null built-in font, and isCached for the unknown name.